The whole-road test fixture always starts the system bus with the helper's full policy included. It also only ever posts command signals to the session bus. So tests cannot simulate a bus that denies calls to the helper, because its policy is gone. Nor can they send to any other bus. Subclasses need to choose the bus policy before setup, and tests need to post to a chosen bus.

Today `startRoad` builds the system bus with `PrivateBus::systemLike(dir_.path(), PrivateBus::HelperPolicy::included)` hard-wired. `post` always connects to `*session_`. A new test wants the bus itself to refuse the helper's methods, as happens after the helper's package and its policy file are removed. The application must then report the helper as unreachable rather than as a polkit refusal. That needs a way to pick `HelperPolicy::ownerOnly` before the buses start. I'm adding a protected member, `policy_`, that defaults to `included`, and `startRoad` will pass it through. A subclass can set it in its `SetUp` before calling `WholeRoad::SetUp()`. This keeps every existing test unchanged and avoids a second fixture that copies the startup code.

For `post`, I'm adding an optional `const PrivateBus* to` that defaults to null and falls back to the session bus. Existing callers stay as they are, and a test can still aim the flood at another bus, probably a throttled one. The member can be declared next to `dir_`, since its default is set when the fixture is constructed, before `startRoad` runs. The test should show that with owner-only policy, `status` settles on the unreachable text within a few seconds.